When a cube is built from rows whose level columns contain NULL, those rows end up under a member with an empty name, and nothing records that it happened. Users only notice when they see a blank member while browsing. The built cube file should keep a readable warning per affected level saying how many rows had no value, and a clean build should have no warnings.

Today a NULL in a level column turns into an empty-named member, and nothing records it. I want the cube to carry a list of human-readable warnings, kept as strings on the built cube. TableWriter then writes them, in order, into a warnings table with a text column right after the cube row. Keeping it a plain table of text, rather than new flags on the levels or measures tables, lets any SQLite client read it and leaves room for other kinds of warnings later. The schema setup probably needs to create that table, and the builder needs to count the NULLs per level and format a message only when the count is nonzero.

The test uses the existing golden case "NULLs in level and measure columns". It expects one warning for [Region].[Country] (1 row) and one for [Region].[City] (3 rows), ordered by id, with the exact wording including "row" versus "rows". It also builds a clean RegionCube with no rows and checks that the warnings table exists but is empty.